The TOML editing code carries its own private routines for splitting text into lines and joining it back, although the project already has a shared way to split text into lines. Two splitters can drift apart on details such as trailing newlines, which would make these TOML edits treat files differently from the rest of the codebase. I want this file to use the shared line splitting, with no private copy. The output of restoring a top-level key, reading a section body and replacing a section body must stay byte-for-byte the same.

Right now the anonymous namespace defines `splitLines`, which walks the text with `find('\n')` and copies each segment into an owned `std::string`. It always pushes the final segment, so empty input gives one empty line and a trailing newline gives a trailing empty element. A matching `joinLines` puts the lines back together with '\n' separators. `nonBlankLines`, `tomlRestoreTop`, `tomlSectionBody` and `tomlWithSectionBody` all call `splitLines`. This duplicates the shared `linesOf` helper, which returns `std::string_view` pieces.

The read-only caller, `nonBlankLines`, can iterate `linesOf(text)` directly and only create a string for the lines it keeps. The other three callers edit the vector in place: they erase a section span, overwrite a key line, or hand copies back to the caller. Views into `text` cannot support that. So I'll add a small `editableLines` wrapper that builds a `std::vector<std::string>` from the `linesOf` result, and switch those three callers to it. I don't want to rewrite the editing logic around views. Owning strings keep `sectionSpan` and `topKeyLine` usable unchanged, and they keep `tomlSectionBody` returning owned lines.

The risk is in the semantics. I still need to confirm that `linesOf` matches `splitLines` exactly: the split is on '\n' only, a trailing empty segment is kept after a final newline, and empty input yields one empty line instead of none. If `linesOf` dropped that last empty element, joining back would lose the file's trailing newline. If it stripped '\r', CRLF files would be rewritten. I also need to check that the views it returns point into `text` or `*original` and not into a temporary, though copying them right away in `editableLines` limits that concern. `joinLines` is going away, so any callers in the later, unseen parts of this file need to move to a shared joining helper. That probably exists next to `linesOf`, but I have to check.

Tests should round-trip `tomlWithSectionBody` and `tomlRestoreTop` on inputs with and without a trailing newline, on empty input, and on CRLF input, and confirm the output is unchanged when nothing matches. For `nonBlankLines`, a test should check that whitespace-only lines are still dropped.